Every call on a peer connection re-arms a system timer: each send sets a fresh deadline timer and each wait for the next item re-arms the wake timer for its deadline. Deadlines almost always move later, so most of this work is wasted, and each re-arm costs a system call on the worker's hot path. I want small calls to get cheaper with deadline behaviour unchanged. A send past its deadline must still drop the connection and report a timeout, and a wait must still give up at its deadline. A connection that is let go must not be kept alive until its last deadline.

Today `send` calls `send_limit_.expires_at(deadline)` and starts an `async_wait`. The handler holds a strong `self` and a reference to the coroutine's local `timed_out`. It uses the `sends_` counter to tell whether its send is already over. After the write, `send_limit_.cancel()` stops it. In `next`, every loop iteration calls `wake_.expires_at(deadline)` before waiting, and a push cancels `wake_` to wake the caller early. So each send and each wait moves a kernel timer, even though the new deadline is nearly always later than the one before.

My plan is to keep one timer, `watch_`, plus the deadlines it serves as plain members: `send_deadline_` and `wait_deadline_`, where max means none, and `watch_at_` records when the timer is due. A new deadline moves the timer only if it is earlier than `watch_at_`. Otherwise recording the member is enough. When the timer fires, `check_deadlines` compares `now` against each stored deadline. A passed send deadline sets `send_timed_out_` and calls `close()`. A passed wait deadline cancels `wake_`. Then it re-arms for the earlier of the two deadlines that remain. Firing early against a later deadline is harmless, because it just re-arms. With the wait deadline gone, `wake_` is set once, in the constructor, to never come due, and is only ever cancelled. I considered keeping one timer per purpose and skipping the re-arm when the deadline is unchanged. That still pays a system call whenever a deadline grows, which is the usual case, so I rejected it.

The timer handler captures a `weak_from_this()` rather than `self`. A connection that is dropped then doesn't live on until its deadline, and the handler does nothing once the lock fails. The timed-out flag becomes the member `send_timed_out_`, so no handler holds a reference into a coroutine frame. `send` clears it on entry and takes it with `std::exchange` at the end. The old `sends_ != id` check is replaced by resetting `send_deadline_` to max as soon as the write returns: a later expiry then finds no send deadline and leaves the connection alone. `sends_` is still incremented, and whatever else reads it needs a look. `next` likewise resets `wait_deadline_` to max after it wakes.

One race needs care. A wait can complete successfully just as an earlier deadline replaces it with a new `expires_at`. That stale handler must not clear `watch_at_`, so it resets `watch_at_` only when it still equals the deadline the handler was armed for. Then `watch(min(...))` returns early if a newer, earlier arm is still pending. When both deadlines are max, `watch(max)` arms nothing, because `watch_at_ <= max` holds.

This comes together with the header change. The timers become `PeerTimer` on the concrete io_context executor, and `PeerSocket` becomes the bare TCP socket instead of Beast's timed stream. So in `close()` the socket is reached through `ws_.next_layer()` rather than `get_lowest_layer(ws_).socket()`. The handshake's time limit moves to the listener. The timer type names and members must match in the header.

Tests should pin down several things. A send whose write stalls past its deadline returns `beast::error::timeout` and closes the connection. A send that finishes just before its deadline is not marked timed out, and neither is a following send. `next` returns nullopt at its deadline and returns early on a push. Sends with steadily later deadlines all still time out correctly. An earlier deadline arriving while the timer waits for a later one is honoured on time. Releasing the last strong reference while a deadline is pending destroys the connection.